The command-line tool prints a report's summary, trade table and filtered grid, but it cannot produce the chart the window draws. To check or compare a chart today I have to open the window. Please add a `chart` command that writes the 809 × 217 chart picture, exactly as the window shows it in the wide layout, to a PNG file named with `-o`. A `--view` option should pick the chart: `curve` (the default), `time-open` or `time-close`. The command must run on machines without a display, such as build servers, so charts can be checked in scripts and regression tests.

Today `ParseOptions` accepts only `summary`, `table` and `grid`. It requires a report, and it collects `--append`, `--symbols` and `--magics`. `Run` builds the session from those options and then either prints the memo lines or prints the rows of `session.Full` or the visible grid. Nothing in the tool draws anything. Yet the window's chart is computed from that same session, so the loaded and filtered state is already here. What is missing is a way to render it headless.

The cause is that drawing has stayed on the window side. I plan to pull the wide-layout picture into a shared `DrawChartPicture(session, ChartView)` and a `SaveChartPicture` that the window and the CLI both use. I want one drawing path, not a second renderer inside the CLI, so the CLI output cannot drift from what users see. The alternative the screenshot tool suggests, starting the real `TMainForm` and grabbing a window, is too heavy. It needs a widget application and event pumping, and it captures the whole window rather than just the chart. Because `Run` calls the chart command only after the appends and list selections have been applied, the picture follows the same `--symbols` and `--magics` filters as `grid`.

The awkward part is text. The chart draws the high and low balances with `TextOut`, and that needs the toolkit's fonts, so a `QGuiApplication` has to exist. I start it lazily, only for the chart command, so `summary`, `table` and `grid` keep running without the GUI library being brought up. If `QT_QPA_PLATFORM` is unset, I set it to `offscreen` so no display is needed. A value the user has set is left alone. The application object is a function-local static with static argc and argv, because Qt keeps references to them and it must outlive the call. A guard on `QCoreApplication::instance()` makes a second call harmless. After construction I reset `LC_NUMERIC` to "C". Qt probably adopts the environment's locale, and the number formatting on the chart and in the text output must not start using a decimal comma. `setenv` is POSIX, which is probably fine for where this tool runs, but it is worth a look if Windows builds matter.

For validation, `chart` joins the accepted commands. It fails with "chart needs -o FILE" when no output is given, and with a clear message when `--view` is anything other than `curve`, `time-open` or `time-close`. These checks apply only to `chart`. The other commands accept `--view` and `-o` and ignore them, which is acceptable. The mapping from view name to `ChartView` happens in one place, after validation, so its final `TimeByClose` branch is only reached for `time-close`. The help text needs the new command and both options documented.

Edge cases: a report whose first row has no pips value makes `DrawEquityCurve` return false. The picture then presumably shows only the frame, and that should still save without error. A flat balance is placed at mid-height by the shared mapping. Write failures should surface from `SaveChartPicture` as errors, the same way the other command errors reach `err`.

Tests should cover the usage errors: missing `-o`, a bad view, and an unknown command still rejected. They should check that a chart run writes a PNG of exactly 809 × 217, that the frame's dark-grey top-left pixels are present, and that the three views produce different images for a normal report. They should also show that `--magics` or `--symbols` changes the curve. Finally, one test should run the chart with `QT_QPA_PLATFORM` unset and no display, to prove the offscreen start works.